In the garage, small parts show up as tiny specks in the preview window. The preview is seen side-on, from an end, so flat hulls look like slivers. Each model in the garage should fill the window and be seen well, whatever its size. The menus' previews should not change.

Right now FitPreviewModel takes the farthest corner of the model's bounding box from its turning origin. It scales the model down to kPreviewReach only when that reach is larger. Anything smaller stays at its native size. That suits vehicle hulls in the menus, but a garage part is far smaller than a hull and ends up lost in the window. I'll add a `fill` argument that defaults to 0, so every existing menu caller keeps shrink-only behaviour. With fill set, the same scale s = kPreviewReach / reach is also applied to smaller models, so they grow up to the reach. I guard the fill case with reach > 0 so a degenerate empty box never divides by zero.

I reuse one formula rather than writing a separate grow path. That keeps hulls and parts fitted alike. The garage's SetPreviewModel passes 1. Its camera 3 also moves up and to an angle, with its own FOV, so a model fitted to reach 1 fills the height. A test should pin down that a small model is scaled up only with fill set, that an oversized one shrinks either way, and that a zero-size box is left alone.